The weather page has no way to bring the weather log back from a backup. A bad import, deletion or write can lose data for good. Users need a menu entry that restores the log from a saved copy.

The weather page's menu now ends with the two print entries, "打印晴雨表" and "打印晴雨表和统计表". Its test, controlsAtTheirPlaces, pins that exact list. I am adding a restore entry at the end of the menu, behind a separator, with the text "从备份恢复…". It opens a restore dialog over the copies the page keeps. Once it exists, the expected menu list in that test has to grow by "-" and "从备份恢复…". Otherwise the test fails on the new entry even though nothing else moved. N8 keeps its text and N1 keeps its object name, so those checks stay as they are.

The page now takes a backup folder through SetBackupFolder. I point each test page at a "Backup" folder under the test root, so that copies made during a test never land in the real program's location. Tests in the sibling suites clear that folder in init(). This suite probably should do the same, which I still need to check. The restore flow itself is exercised elsewhere; here I only pin the menu and the folder setup.